The export interop tests carry their own private CSV parser. The report command tests have a second one that disagrees with it about line endings: one accepts a bare line feed, the other only a carriage return and line feed. There should be one shared way for tests to read CSV text and files.

These tests also quietly skip when LibreOffice is missing, so a machine without it reports green having checked nothing. A missing tool that tools/install-deps.sh installs should make the test fail.

The tests must also build against the new way export results report why they failed.

Today this test file defines parseCsv in its anonymous namespace. It is a small RFC 4180 reader: quoted fields may hold commas, doubled quotes and line breaks, and outside quotes a bare line feed, a bare carriage return or a CRLF pair each end a row. sheetCsv feeds it the UTF-8 text of the CSV that LibreOffice writes. The report command tests have their own parseCsv plus a readCsv wrapper. That copy ends a record only on CRLF, and a bare line feed outside quotes becomes part of the field. Keeping two copies that differ like this is exactly how one test starts trusting a parser the other would reject.

I am moving both onto one reader in csvreader.h. It offers Csv::parse for text and Csv::read for a path, and this file needs only Csv::parse. The shared parser has to hold the more forgiving behaviour: it must break rows on a line feed, on a carriage return and on CRLF, because LibreOffice's CSV output probably ends lines with a bare line feed. The report command tests still have to pass against it. Their fields hold quotes, a comma and a line break, but those sit inside quotes, so treating a bare line feed as a row break outside quotes should not affect them.

A trailing partial row is kept when the text has no final newline. Empty input gives no rows. The trailing-row rule in the shared reader needs a check against both old copies. I could instead have left the local copy here and made only the other file share it. But then the same bug could still be fixed in one place and missed in the other, so both files take the shared reader.

The second issue is QSKIP. libreOfficeReadsTheCells, largeWorkbook and templateSavedByLibreOffice all skip when m_soffice is empty. The message already names tools/install-deps.sh as the way to get soffice, so a missing binary is a broken setup, not an optional feature. A skip lets the interop check vanish from a run without anyone noticing, so each of these becomes a QFAIL with the same text. In largeWorkbook the soffice check comes after the file size assertion and an early return for some names. Those paths still run as before, and only the LibreOffice half fails when the tool is absent. The bid writer test gets the same treatment for python3-dbfread, and its message now also points at the install script.

The third change is forced by the result type. ExportResult no longer has a message field. The reason for a failed export now lives in outcome, an Outcome whose reason() carries a text. WriteReportCsv returns an Outcome as well. So every QVERIFY2 that printed result.message now prints result.outcome.reason().text. I still need to confirm that reason() is usable when the export succeeded. qPrintable evaluates its argument after QVERIFY2 checks the condition, whether or not it holds, so that call runs on the success path too.

For tests, the shared reader should be pinned directly. A quoted field with a comma, a doubled quote and an embedded line break is one case. Rows ending in a line feed, in CRLF and in a lone carriage return are another. A final row with no newline should be kept. The existing interop and report command tests should pass unchanged through the shared reader, and a run without soffice should now report failures rather than skips.